The Qt editor window gives no way to run a script file against the open scene. The host application has Run Script, but from this editor one cannot load a .ms or .mcr file and execute it. A script that defines a rollout or utility and opens it as a dialog has nowhere to put it. The editor needs a Scripts menu with a Run Script… entry. It should read the chosen file, run it against the current scene, report failures visibly, and keep any dialogs the script opens shown over this window. It also needs a way for tests to pick the file and read what the script printed.

Today the editor window builds its menus, including undo and redo with their window-scoped shortcuts, but nothing in it runs a script. Script errors raised elsewhere already go to a ScriptReportBoxes owned by the window. Nothing owns dialogs a script might create, though. With rollout and utility definitions now parsed into a `__rolloutDefinition` call, a script run from here can define a rollout and open it with createDialog, so those dialogs need an owner tied to this window.

I'll add a Scripts menu after the undo setup, with a "Run Script…" action given an object name so tests can find it. RunScript asks for a path. It uses the injectable chooseScriptPath hook if one is set, and QFileDialog otherwise, matching the existing chooseSavePath and chooseOpenPath pattern. An empty path means the user cancelled, and it returns false without doing anything else. RunScriptFile does the real work, so tests can call it directly with a known path. It reads the file in binary into a string, shows an error if the stream failed, and fills a SceneScript with the text, the path as its source name, and fromFile set. It then calls RunSceneScript with the document's scene and the session's classes, collecting printed output in a StringStream. I keep that output in lastScriptOutput_ and set it before checking the report, so even a failing script leaves its partial output readable. A report means an error, shown with ShowError and returned as false. On success the status bar says which file ran.

I'm putting the file read and the script run into the window rather than a separate runner. The dialogs and the error boxes belong to the window anyway, and the scene and class registry are both reachable from here. The read check uses the state of the input stream after streaming rdbuf into the buffer. A missing file makes the open fail, which should trip that check. An empty but readable file passes that check, because streaming an empty buffer sets failbit on the output stream, not the input one.

The ownership order matters. rolloutDialogs_ is built in the initializer list next to scriptReports_. In the destructor I reset it right after removing the undo-stack listener, before scriptReports_ and well before the seed dialog, scene and plug-in go. Dialog handlers may reach scene objects, and any report they make while closing should still find the report boxes. The header gets a forward declaration, the members, the hook, and ScriptDialogs() for tests.

Tests should set chooseScriptPath to a temporary file that prints something and check that RunScript returns true and that LastScriptOutput holds the text. A file with a runtime error should return false and keep the output printed before the error. A cancelled choice should return false. A missing path should return false with the read-error box. A script that defines a rollout and creates a dialog should leave that dialog in ScriptDialogs(), and closing the window should then tear it down cleanly.